On the measured-data page, the two entry fields for time and concentration have no labels of their own before them. A screen reader therefore announces them without a useful name. They should be read by the list headings they fill in, "時間後" and "実測値", so a non-sighted user knows what to type where.

The measured page builds its entry row as a sentence, and neither the time field nor the concentration field has a label standing before it. Whatever name the accessibility layer derives from nearby static text is probably wrong or empty for these two. The only meaningful captions are the headings of the measured list that these fields feed. Moving controls or adding visible labels would change the page's look, so I give each field an explicit name instead, using Accessible::NameField with the heading text, the same way the graph-settings page names DosageFrom/DosageTo and the graph window names its read-outs.

The call has to come after the rows are created, so both `time` and `conc` exist. I also need to include ui/Accessible.h here. A test should check that these two fields read "時間後" and "実測値" as their accessible names. It should also check that the page's other rows keep the names they already have.